Launching the program a second time on the same data folder starts a second full copy. Both windows then read and write the same notes, and whichever saves last quietly overwrites the other. Only one copy should ever run per data folder. A second launch should bring the running copy's window forward, from the tray if it is hidden there, and then exit without touching anything. Copies on different data folders must stay independent. A run that crashed must not lock the folder forever. If the folder cannot be created at all, the program should still start.

Today `main` builds the `SystemClock` and the `f_iir` window, calls `Form_Load`, and runs the event loop. Nothing checks whether another process already has the same data folder open, so two copies load and save the same notes independently. The tray tests cover the icon, hiding and restoring the window, and the start-in-tray preference, but nothing about how many copies run. I want a small `SingleCopy` object, built from the data folder path. Its `start()` returns true when this process becomes the running copy. It returns false when another copy owns the folder, and in that case it has already asked that copy to come forward through a `restoreRequested` signal. In `main` this check has to happen before anything is read: build it from `preparer_dossier()`, return 0 when `start()` fails, and connect `restoreRequested` to `f_iir::restaurer_fenetre`.

A named local server alone does not work well for this. After a crash its socket file can stay in the temp directory, and "nobody answered" cannot be told apart from "a copy exists but is busy". A lock file alone can settle ownership, but it cannot carry the "come forward" request. So I use both. A `QLockFile` inside the data folder decides who owns the folder, and it handles a lock left by a dead process, because it can see that the recorded process no longer exists. A local server, whose name comes from the folder through `serverName(folder)` so that different folders never collide, carries the restore request. The lock lives in the folder itself, so its location follows the folder and not a global setting.

There are several edge cases. A crashed run leaves a lock naming a dead process, and possibly a stale socket file too. The new copy must take the lock and clear or replace that socket before it listens, otherwise it cannot answer later launches. A copy that holds the lock but never answers is the dangerous case. Guessing that it is dead would let a second writer in, so `start()` takes a timeout, waits for it, and then gives up with false. Finally, a data folder that does not exist and cannot be locked cannot hold notes either, so `start()` returns true and lets the program start rather than refusing to run.

When the running copy is destroyed, it must release the lock and remove the lock file, so the next launch starts cleanly without relying on stale-lock detection.

The tests in the tray test file need to pin down the following. The first copy starts and its lock file sits in the data folder. A second and a third copy fail, and each one produces exactly one `restoreRequested` on the first copy, and the second produces none on itself. A copy on another data folder starts regardless. Resetting the first copy removes the lock file and lets a new copy start. For the crashed case, I make a genuine lock file through a probe `QLockFile`, rewrite its first line with the process number of a finished `true` process, and run it with and without an empty file at the socket path. The new copy must start and then answer a later launch.

The silent holder case is a test that holds the lock with a plain `QLockFile` and checks that `start(300ms)` fails only after at least that long. The unlockable case points `SingleCopy` at a folder that does not exist and expects `start()` to return true.